Several test sources have drifted from what the project's clang-format style produces. One loop over purchase-order references is split across two lines where it fits on one, and a few long ASSERT_TRUE(db().Exec(...)) calls wrap differently than the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should match formatter output exactly, with no change in behaviour.

Running the formatter over these test files moves a few statements. In ListsLongerThanOneReadBlock, the range-for over "PO-100" through "PO-600" is split after the colon, but it probably fits within the configured column limit on one line. In AFetchThatFailsPartWayIsAFailedRead, the multi-line SQL passed to db().Exec is aligned under the opening parenthesis of Exec. The formatter prefers to break right after ASSERT_TRUE( and indent the whole Exec call one continuation level, which leaves the concatenated string fragments more room. The same two patterns occur in neighbouring suites: the refuse_at_commit function and trigger setup in the update and auth-import tests, a long Send comparison that now fits on one line, and a WriteFile call for authhistory.dat that needs wrapping. So I am touching those files as well, not just this one.

I am not editing by hand to some layout I like better, and I am not adding clang-format off guards. The point is that running the tool changes nothing afterwards, so I accept its output as it is. The edits are whitespace and line breaks only. SQL text, string concatenation with std::to_string(n), the << db().lastError() streaming and all assertions stay the same. No new test is needed. The check is that the suites still pass and that running the formatter again leaves these files unchanged.